Each test that runs part of the program in a child process reaches it through its own helper executable, such as fault_child, write_child or churn_child. Callers name the helper and pass their own timeout. Several tests also repeat the same loop that reads a child's output until a marker line like "locked", "ready" or "waiting" appears. I want one child program that takes the job name as its first argument. Callers should no longer pick a helper binary, and the wait for a marker should be written once. That means fewer executables to build and less repeated, fragile waiting code in the tests.

Today Start builds the program path from the application directory plus a helper name supplied by the caller. If the user is Unprivileged and the effective uid is 0, it puts the reuid/regid options in front of the arguments. Run takes a helper, arguments, user and a timeout in milliseconds. RunProgram is a thin wrapper that runs "fault_child" with the folder in front. Outside this file, the lock holder, the write-fault test and the crash-consistency loop each have their own copy of a loop that reads stdout with waitForReadyRead(30000) until a marker appears. The crash-consistency test does not even use Start; it builds the path to churn_child itself.

I am replacing the helper name with a fixed "/child" path and letting the first argument choose the job: "run", "hold", "write" or "churn". Run disappears. RunProgram starts the child with "run" and the folder followed by the fault arguments, and it keeps a fixed 60-second wait. No caller needs a different timeout, so I drop that parameter instead of keeping it for nothing. The shared loop becomes WaitFor, which reads stdout until it contains the marker followed by a newline. On request it hands back everything read plus stderr, so callers can put that in QVERIFY2 messages. It uses the same 30-second per-read limit as the loops it replaces. One thing to watch: the returned output covers what was read up to and including the marker, so the write-fault test must still read its fields from that text. The file-local kUser constant has one use left, so I inline "nobody".

Other places need work too. The child program itself has to dispatch on the job name and give each job the argument order that callers now use, for example "hold folder exclusive" instead of "folder hold-exclusive". The build has to produce that single executable. The tests should confirm that every marker is still found and that the unprivileged rewrite still applies when running as root.